The operators grid only has its two header captions, "№" and "Име", under test. I want the test to also fix what the grid holds: every operator ordered by ID, with the number and the name and nothing else. Passwords must never appear in it.

Today the grid test for DBGrid1 checks only the two header captions. A grid that shows extra columns, drops rows or orders them differently would still pass. The operators module now declares operatorsStatement(), described as giving the ID and Ime of every operator by ID and keeping the passwords out. The test should hold the grid to that description. Going through the model rather than into the SQL text means the test doesn't depend on how the query is written.

I compare against listOperators(fx.db()), since its own comment says it returns every operator by ID. First I check the column count is exactly 2, which is what shows no password column appears. Then I check the row count equals the list size. Finally I walk each row, comparing column 0 with the ID as a string and column 1 with ime. Matching row by row also checks the ordering.